The test sink keeps its own private rules for deciding whether drained audio holds sound, how many samples are sounding, and how to wait on a condition while pumping events. The listener side of the tests already has its own rule for what counts as silence, and Qt's test library already provides a way to wait for a condition. Two definitions of "sound" can drift apart, and a test could then disagree with itself about whether something played. The sink should judge sound exactly as the listener does and wait the way the rest of the tests wait.

Today TestSink defines three file-local helpers. hasSound scans little-endian 16-bit samples and returns true on the first non-zero one. soundingSamples counts non-zero samples. waitFor loops on QCoreApplication::processEvents against a QDeadlineTimer until a predicate holds or time runs out. drain uses hasSound to move m_lastSoundAt, waitForSound uses soundingSamples with waitFor, and makeDefault uses waitFor to wait until QAudioDeviceInfo reports the new default output. None of this is wrong as such. The trouble is that SinkListener already has withoutSilence, and the tests should have one meaning of "silence" rather than two that could quietly diverge.

So I drop all three helpers. For the sound checks I go through SinkListener::withoutSilence. drain tests whether the result is non-empty, and waitForSound compares its size divided by two against the sample count, since a sample is two bytes. My reading is that withoutSilence returns the PCM with silent samples taken out, and that for 16-bit data this comes to the same thing as counting non-zero samples. I still need to check its exact threshold and byte layout, because if it treats near-zero values as silence then the counts can change slightly. That would be fine, since matching the listener is the point, but I should know. For waiting I use QTest::qWaitFor, which does what the hand-rolled loop did, so the QDeadlineTimer, functional and QtEndian includes go and QTest and SinkListener.h come in. The build probably has to link the Qt test library for this target, which I still need to check.

In drain I copy the read bytes into a QByteArray with batch.left(int(got)) and classify them before taking m_mutex. The lock is then held only for appending to m_played and updating m_lastSoundAt, and the classification no longer runs under it. A zero or negative read still skips the batch.

In the header I change QString and QVector to QStringList and reword the quiet-sink comment: batches follow the server's own clock, about 50 ms apart on a sink that never rewinds, not a listener's. A test should pin down that waitForSound returns true once enough sounding samples have arrived and false on pure silence before the timeout, that lastSoundAt moves only on batches with sound, and that makeDefault still fails with its message when Qt never sees the new default.